The Agents tab sometimes tells the user things that are not true. If the support folder belongs to another user, it still says to remove the hooks even when none are installed. It says Claude Code shows Brimlet's own status line even when that status line is not installed. An agent settings file that cannot be read gets no honest status of its own. After removal, nothing says that the user's own status line was not put back because its saved copy sits where another user could change it. The tab should say what is actually the case, and its keys should stay in place whatever it says.

Today `AgentHooksStatus::from` only knows the monitor's two flags, installed and outdated. An agent whose configuration file cannot be read therefore shows up as whichever state those flags happen to give, and the tab may offer an install or remove key that can only fail. What Brimlet needs to say is that the file's contents are unknown, that both operations are refused, and that the fix is the user's to make in the file. I'm adding a `from` overload that takes the `HookState` the monitor reports. Every state except Unreadable maps back onto the existing flag version, so nothing else reads differently. Unreadable gets its own primary "Unreadable" text, no key, and a per-agent footer. `everyStatus` must include that status for each scripts owner, because the view sizes itself from that list and would otherwise jump when a file turns unreadable.

`supportFolderText` has a similar gap. In the case where the folder itself is another user's, it always urges the user to remove the hooks, even when neither agent has any installed. I'm passing it a `HooksLeft` value so it can say plainly that none of Brimlet's hooks are in the agents' settings. An unreadable file counts as Some, because it may still hold hooks. The old wording also pointed at the hooks "below", but the hook keys sit above this line, so it should say "above". The shared "until the folder is removed" sentence becomes one constant, so both branches say the same thing.

`setAsideText` always claimed that Claude Code shows Brimlet's own status line meanwhile. That is only true while Claude's hooks are installed. I'll have it take Claude's `HookState`. Only Installed keeps the old clause; Outdated, NotInstalled and Unreadable say instead that the set-aside file sits where nothing runs it. I'm being strict here on purpose: Outdated is not treated as showing Brimlet's line.

One case has no message at all. Claude is no longer installed, the scripts owner is another user, and a saved status line exists. Removal does not restore a status line from a folder another user controls. The user should hear that, along with the path, so they can inspect the copy before reusing it.

Rather than have the view stitch these sentences together, I'm adding a `SupportFolderFacts` value and a `supportFolderLine` that builds the whole line in one place. It joins the folder fault and the not-put-back note with a space, and puts the set-aside text after a blank line. For sizing, `everySupportFolderLine` enumerates the line for a given support directory:
- no fault, or each problem at two places (the folder itself and the longest name the scripts give a spool entry);
- scripts owned by another user only when the folder itself is another user's;
- Claude and Codex each NotInstalled or Installed;
- a saved status line or none;
- zero, one or two set-aside files.

Duplicates are dropped. The facts struct gets a defaulted equality so the model can tell when the line changes. The header, the footer constants, the model that fills in the facts, and the view that reserves room for the line all still need a look to make sure they match.

The tests should pin down several things:
- The Unreadable status exactly, including that its footer mentions the hooks "may still be in it", and that `everyStatus` contains it.
- That Outdated maps the same as the flag form.
- The set-aside wording for each Claude state.
- The supportFolderText wording with HooksLeft None versus Some.
- In the settings window, that no key moves as these lines come and go.